When a tune is opened in the program and saved, the page it prints is not the same as the page vantra3-render prints from the tune's own file. It changes with the window's zoom, and a native file also prints differently depending on the zoom it was saved at. The lines, bars and staffs the program shows and saves should match what the renderer prints, at any zoom.

Right now FitImportedBars measures with the paper's surface and calls ImportedBars::FitOnce directly, then hands the result to the view at its zoom. That is not how the renderer works. PrintPreparation measures header and footer heights, lays the staffs out on paper, fits them, and then measures every bar. So an imported tune in a window gets a layout that depends on the window, and after saving it prints differently from a direct render. I want the view to go through the same preparation. I will run PrintPreparation::Prepare on the measuring surface, then Restore to roll back what printing changes. Then I will leave the staffs at the paper's scale: m_scaleX and m_scaleY at 1, m_barsMeasuredAt at 1, and m_previousPrintRect cleared so that no view's layout stands behind them. The function then always returns true once something was imported. I could patch FitOnce alone, but it would keep drifting away from the print path.

PrintPreparation needs matching changes. It must save and restore m_barsMeasuredAt. With no view, it should rescale by the saved zoom for native files too, and it should re-spread the lines from the bars' measures. A bar sized by hand has to keep its width. The tests should compare the drawing calls recorded from the program's saved file against vantra3-render's pages, at several zooms.